The test sources and the plugin file code don't follow one consistent layout. Some lines run past the column limit. A test file's own header sits in the middle of the include block instead of first. Long ternaries and initializer lists are wrapped by hand in different ways. A few one-line function bodies and a badly indented access specifier break the style the rest of the code uses. I want these files brought into one mechanical formatting style, so that reviews show real changes rather than whitespace noise. Nothing should change in behaviour or in what the tests check.

Right now the plugin file tests mix hand-wrapped styles. The MODL text assertion in the save test sits on one line that runs past what the rest of the code keeps to, probably a 100-column limit. The malformed-file table has entries whose byte-building expressions and expected error messages overrun that limit too. In the master-ordering test, the nested ternary's colons and the expected vector are aligned by eye and slightly off. The include of "format/plugin_file.hpp" is buried among the other project headers, although it is the header under test. The record tests, the clean CLI test and the plugin file source show the same kind of drift. There is a hand-wrapped FatalError call, `U` and the iterator overload of `RemoveRecord` are written as single-line bodies, and `protected:` is flush left instead of indented by one space.

None of this is a bug. Each piece was formatted by whoever wrote it. Fixing these spots by hand would only move the inconsistency around. The better approach is to let the formatter apply one style to every file it covers, and accept whatever layout it produces. That is why the output looks a little mechanical. The tested header goes first, followed by a blank line. Long argument lists break after a comma or after the `=` of an initialisation, not after the opening parenthesis. Chained ternaries get their `?` and `:` aligned. Short function bodies move onto their own lines.

I have to be careful with string literals. In the malformed-file cases, the expected message "Invalid subrecord in file p.esp at offset 392 (record MISC at offset 366 runs past its end)" is too long for one line, so it gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte identical. I should still check that the split lands between words and keeps the space at the end of the first piece, as "runs past its " followed by "end)".

The same reasoning applies to the FatalError format string in `ReadObjectHeader`. Only the argument wrapping moves, and the format text and arguments stay as they are. Moving the tested header to the top of the include block could expose a missing include inside that header. If it compiles, that is actually a small gain, because it shows the header stands on its own. The same holds for "format/record.hpp" in the record tests.

Beyond these files, everything else the formatter touches has to get the same treatment in one pass, so the tree ends up uniformly formatted. The style settings themselves need to live in the project, so that later edits can be reformatted the same way. Any file the formatter produces something odd in, such as deliberately aligned byte tables, needs a look. If the result hurts readability there, it may be better to fence that region off from formatting than to accept the output.

For verification, the point is that nothing observable changes. The existing tests, including the exact error-message comparisons and the header byte checks, should pass without any edit to what they assert. Running the formatter a second time should produce no further changes. That would show the style is stable and that a formatting check can be relied on from now on.